Saving or deleting an alarm gives no sign when the settings file cannot be written. The editor closes as if all went well, and the alarm is simply gone or never stored. Filling all alarm slots gives no clear message either. Also, while an alarm sound plays, the check blocks, and a request to edit an alarm waits until the sound is over. I want failed saves and deletes to show a warning that gives the reason, with the editor left open. I want a clear message when every slot is taken, and the editor to open even while a sound plays.

Today AlarmCenter does too much, and none of its writes can fail as far as it knows. It owns the shared AlarmState and builds the Alarm editor with that state, the AlarmMenu and the platform. The editor then does its own storing, probably through the global SettingsPath(), and AlarmMenu::DeleteAlarm removes a section. No result comes back to the center. AlarmYesNo scans the alarms itself, and for each due alarm ring() reads the record, shows an AlarmTips notice, and, when the alarm has a sound, calls sound.playToEnd. That call blocks inside a nested event loop, which is why m_checking, m_soundPlaying, m_pendingEditor and openPendingEditor exist: the editor may not open mid-check, because it could change slots under the scan.

The root problem is that storage is spread out and silent. I want one place that stores things and can report a failure. I will pass a SettingsFile into the constructor and reach it through an AlarmStore. Its read, write and remove calls return a result I can check, and its errorString goes into the warning. The editor becomes AlarmEditor. It only gets the alarm (or nothing, for a new one) plus the current local time, the FileChooser and the main window as parent, and it emits saveRequested and deleteRequested. The center then decides on the slot, writes, rebuilds the menu, and accepts the editor only if the write worked. If a write fails, reportFailure shows a warning with the editor as parent, and the editor stays open so the user's input is kept.

All the ringing moves into an AlarmRinger: notice, sound, program and countdown. The center's check now takes the tick's SettingsSnapshot, works out the next span, and hands dueAlarms to the ringer. If the ringer no longer blocks the check, the pending-editor machinery can go. The editor's writes can no longer change the slots being scanned, because the due list is computed up front from a snapshot. So editing during a sound is allowed. Modify from the notice still has to wait until the notice has closed, which I do with a queued invokeMethod. Delete from the notice goes through the same deleteAlarm, so its failures are reported too.

There are several edge cases. A slot chosen from the menu or from a notice may already be empty: read(slot) then gives nothing, and I reset the slot so the editor opens as "New Alarm". A new alarm needs a free slot. When freeSlot finds none, I warn that all 20 are in use and keep the editor open. An alarm deleted from its notice while its editor is open should come back when saved, so I rebuild the menu after every save, not only for new alarms. The editor's delete button uses m_editedSlot and accepts only when the delete worked and the editor still exists. m_editor is a QPointer, and I clear it on finished, so a closing editor is never brought to the front again before deleteLater runs.

Other parts have to change with this. The header needs new names: camelCase methods and the extra constructor arguments, with an optional FileChooser so tests can inject one. The main window must pass the settings and call check(snapshot) and rebuildAlarmMenu(snapshot). Alarm.cpp shrinks to the alarm value and its parsing. AlarmTips probably becomes the ringer's notice. closeWindows now asks the ringer to close everything and rejects the editor.

Tests should pin down several things. A deleted alarm opens as new. A full set of slots warns and stores nothing. A failed save, simulated with a file-size limit acting as a full disk, keeps the editor open and shows the warning. A failed delete keeps the alarm. An alarm deleted while edited is stored again and listed. The editor opens during a sound. The existing ringing cases should keep passing through the new check.